The C++ sources and tests follow a formatting style that no longer matches the project's agreed one. Signatures and calls wrap at a narrow width even when a wider line would fit. Short functions and single-statement loops are squeezed onto one line, so their bodies are easy to miss when reading. Table-like initializers are aligned inconsistently. Please reformat the DSP, response, kernel-design and parameter-table code and their tests to the wider, one-statement-per-line style, so the formatter reports nothing and later changes only show real edits. Behaviour must not change.

Today the kernel-design code is laid out for a narrow line width. DesignKernelCascades, KernelTarget and KernelTargetAt wrap their parameter lists early, and the DesignBandCascade call inside the band loop is split in the middle of its arguments. Small helpers like Differ, and one-statement for loops such as the fill loop in KernelTargetAt and the non-SIMD fallback in KernelTargetsAt, sit on one line with their header. The same habits show up in the response code (QueryRate, the target and window loops in DesignKernel, Query, StaticResponseMatrix, LinearPhaseResponseDb), in the header declarations and in KernelTargetLanes.

The cause is a style mismatch, not a bug. The agreed style allows longer lines, puts every function body and every loop body on its own line, and aligns array initializers in columns. So I will run the formatter with that configuration across the affected files. I will not hand-edit a few spots, because a hand pass drifts again on the next save. Reflowing the whole set at once keeps later changes readable.

The risk is touching meaning by accident, so I keep this strictly to whitespace and line breaks. I have to watch the `#else` branch in KernelTargetsAt. Its loop body moves to its own line, and it must stay inside the preprocessor block. The nested row/col loops keep their braceless form, so each body still binds to the inner loop only. In kShapingFields only the column spacing changes, and the order and count of fields stay as they are. Some declarations still wrap after reformatting, such as the header's DesignKernelCascades with its sampleRate parameter. That is probably because they still exceed the wider limit, so I will leave them as the formatter produces them rather than forcing one line.

The header declarations of KernelTarget and KernelTargetAt need to be reflowed together with the definitions so the two read alike. The parameter-table tests get the same treatment. Their case tables re-align into even columns, the ConfiguredParametersShowTheirValues cases go one per line, and a few long const declarations wrap. Any other sources built with the same configuration probably need a look too, so a format check does not flag them.

No new test is needed, since no logic moves. The existing tests should still build and pass unchanged. That covers the kernel target values, the response queries and the ParamTable cases whose tables were re-aligned. The format check should also report no diff when run again on the reformatted files, which shows the result is stable under the formatter.